Destroying a thumbnail loader freezes the interface until every thumbnail already being made has finished. Making one thumbnail can take a long time, for example when a video has to be opened to grab a frame, so closing a list or a window can hang visibly. Teardown should return at once: queued jobs are dropped, and the result of a job still running is thrown away when it finishes. It must never reach a loader that no longer exists. Requesting, reprioritising and cancelling thumbnails must keep working exactly as before.

Today the loader owns a plain QThreadPool. Each Job keeps a raw pointer to the loader and, when it finishes, calls QCoreApplication::postEvent with a new JobDoneEvent. That is only sound if the loader outlives every running job, so the destructor calls CancelAll, which clears the queue, and then m_pool.waitForDone(). The wait is the problem. CancelAll can only take back jobs that have not started, so the destructor blocks on whatever is being decoded, and a video thumbnail can take a long time.

The real need is that a finished job can hand its result to the loader's thread only while the loader is alive, and that nobody waits for the job. The project is getting a worker set built for exactly this, which the image viewer, the image show window and the project model are moving to as well. It is constructed with an owner, a thread count and a name. It offers Start, TryTake and Clear with the same meaning as the pool calls, and a Post handle, a shared TReceiverPost. That handle probably runs a functor on the owner's thread only if the owner still exists, and drops it once the owner is gone. With that, I can delete waitForDone and the destructor only cancels. The existing comment about results being dropped with the object still holds.

I could have kept QThreadPool and guarded postEvent with a QPointer or a shared "alive" flag. That check is racy, though: the loader can die between the check and the post. Both checks would also just reimplement what the shared worker type already does for the other windows. So I replace the member's type in the header and build it in the constructor's initialiser list with `this`, the worker count (or DefaultWorkerCount when workers is below 1), and the name "thumbnails". That replaces the setObjectName and setMaxThreadCount calls.

The Job now takes the Post handle and keeps its own shared_ptr to it, so the channel outlives the loader for as long as the job runs. It still keeps m_loader, but only dereferences it inside the posted functor, which runs on the loader's thread while the loader lives. Delivery changes from postEvent to sendEvent. postEvent hands ownership of the event to Qt's queue, while sendEvent does not. So I hold the JobDoneEvent in a shared_ptr captured by the functor, and it is freed whether or not the functor ever runs. The loader's event handling for JobDoneEvent should need no change, but I still need to check that it does not assume a posted event.

Request and Cancel keep their logic and only switch to the new names. Priority promotion still relies on TryTake failing once a worker holds the job, and on `started` being checked first so that `queued` is never a dangling pointer. The new type must keep those semantics: TryTake must return ownership, and Start must take ownership and delete the job after its run. Clear must still free every job that has not started. I need to confirm that the wrapper does not delete a job that TryTake has taken, since Cancel frees it itself.

A test should destroy a loader while a job is deliberately blocked in a worker, and check that the destructor returns without waiting. It should then release the job and spin the event loop, expecting no crash and no result delivered to anything. Other tests should check that a normal request still reaches the receiver, and that Cancel and a priority bump on a queued job behave as before: the cancelled row yields nothing, and the promoted job runs ahead.